The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented by two spaces. Many lines in the CLI report interop test also run well past the project's column limit: the `WriteVersion` row, the `regex_search` assertion and the catalogue-refusal check. The rest of the test suite has the same problem. The wanted outcome is that these files match what the project's formatter produces, so that later edits give clean, behaviour-only changes and a formatting check can pass. No test should change what it asserts.

At present `CliReportInterop` declares `protected:` at column zero. Several statements are written as single long lines. The thirteen-field row passed to `WriteVersion` is wrapped at an arbitrary point. The `EXPECT_TRUE(std::regex_search(...)) << pages[1]` assertion is written on one line, and the `EXPECT_NE(unknown.find(...)) << unknown` check for "The catalogue holds no version 758-TS01-000002" is too. These lines are longer than the wrap width the formatter uses elsewhere, probably 100 columns. The cause is purely stylistic: the files were probably written or edited without the formatter being run, or before its configuration settled.

I intend to apply the formatter's output, not hand-tune these lines. That keeps the result reproducible. The other test files change in the same way: the `Datasets` and `ViewChanges` fixtures get the indented access specifier, and long aggregate initialisers and multi-statement lambdas are broken out one statement per line. Reformatting by hand risks drifting from what the tool would emit, and the next run would undo it. Here the `WriteVersion` row re-wraps after "Values". The long regex assertion breaks inside `EXPECT_TRUE(`, with the streamed `<< pages[1]` on its own continuation line. The catalogue-refusal check puts `<< unknown` on a continuation line.

The edge case that matters is string content. Raw strings such as `R"(758-TS01-000001:\s+Custom Flow Application)"` must not be split or altered, and neither may the messages being searched for. The only string that gets split is the long filter literal in the `Datasets` cases, and it is broken into adjacent literals that concatenate back to the same text. No new test is needed. The existing tests must simply build and pass unchanged, which shows that only whitespace and line breaks moved.